The key-blank catalogue window and the vehicle window each track their own page by hand: which row is selected, whether the cursor stands on a valid page start, how key presses are previewed, and how the note box keeps its length. The two copies have started to drift apart. I want both windows to share one paging model and one set of catalogue helpers, with identical behaviour. I also want the key-blank window to open directly on a given blank from a general-search hit, and to report when that row no longer exists.

Today KeyBlankWindow carries its own page logic. It has a pageStartValid_ flag saying whether the cursor stands on a page start, and it reads the selection back out of List5 through SelectedRow and SelectRow. ReachSelectedRecord walks back to that record, and PreviewKeyDown is a hand-written key filter. SearchBoxOpen is computed rather than stored. The window also builds its own note box, with a textChanged handler that trims it to NoteLimit, and it paints its own grey palette. VehicleWindow holds a near copy of all of this: selectedRow, selectRowEverywhere, readyToPage, hasVehicles, a KeepPosition helper and its own note trimming. The trimming already differs: one window restores the cursor position and the other jumps to the end. That is the drift I want to stop.

My plan is to make each window own a rules object and a PageModel built on it. Here that is KeyBlankPageRules, in the vehicle window VehiclePageRules, both constructed from State(). The page state then lives in the model rather than in the list selection. ShowPage and RenderPage draw whatever the model says. The list release handler asks page_.Ensure() for the page, because the table may have changed since the page was shown. The note box comes from a shared NoteBox helper, colours come from ApplyDesignColours, and keys go through a KeyMap built in BuildKeyMap. The search and note boxes become TextBoxEdit members. I could have pulled the two windows' private helpers into a common base class, but a model kept apart from the widgets is easier to test. It also stops selection state from depending on QListWidget.

The static Maintenance() hook goes away from this window. The maintenance actions need rewiring wherever they were installed, probably through the shared catalogue window header, which still needs a look. blank_details moves from keyblank to catalogue, so every include of it must follow. done() is overridden so that closing the window can settle pending edits, such as saving the note. ShowBlank(row, masterSupplier) gives the general search a direct entry: it starts the page at that bookmark in the master supplier's numbering with row 0 selected. It returns false and leaves the page as it was when the row is gone.

Edge cases include an empty table, and blanks that have no number for the master supplier; the old flag covered both. A deleted bookmark passed to ShowBlank is another. So is a target supplier equal to the master, which KeepTargetOffMaster must prevent. Tests should pin down that ShowBlank fails cleanly on a stale row, that Ensure re-shows the page after the table changes, and that both note boxes trim the same way at the limit.